The worker loop in the threading code still reads and writes the SSE control register (MXCSR) directly through intrinsics to switch rounding toward minus infinity for the thread's lifetime. Raw intrinsics are meant to live only in the SIMD vocabulary header. The thread code should express this intent through that vocabulary, with the rounding behaviour unchanged.

Today workerLoop calls _mm_getcsr, clears _MM_ROUND_MASK and ORs in _MM_ROUND_DOWN, so every float-to-integer conversion in the shading code floors. Just before the futex release on exit it restores the saved value with _mm_setcsr. That is why the file includes xmmintrin.h. The vec4f header now claims to own both the SIMD vocabulary and "the floating-point control word the workers render under". ColDiscrete's cache code already needs that same control word and the same round-down derivation. So the thread code should use the shared helpers instead of repeating the mask arithmetic.

I replace the intrinsics with fpControl, setFpControl and roundingDown from geometry/vec4f.h and drop the xmmintrin.h include. The saved value becomes a uint32_t. The order of operations stays the same: save, set round-down, run the loop, restore before the release. A test should check that a worker thread converts floats by flooring, for example -0.5 giving -1. It should also check that the control word after the loop equals the saved one. The point is that roundingDown changes only the rounding bits and leaves the other control flags alone.